The end-to-end import test compares the importer's reported triangle count with the count of non-degenerate triangles read back from the W3D stream. The importer, like kestrin-w3dinfo, counts triangles as the stream holds them, including those made by repeated corners. So the check compares two different quantities. The test should check the reported count against the held count and also confirm that kestrin-w3dinfo reports the same number when run on the written package's .w3d member.

Today readStream walks each shell's face list. For every strip or face of n corners it counts only the triangles whose three corners differ, into `triangles`. Repeated corners are dropped, and each polygon's closing corner produces one such repeat. The importer's summary counts every triangle the stream holds, so I need a second tally. I'll add `heldTriangles` to StreamContent and give it n − 2 for each entry with n of 3 or more, in the same loop. I'm keeping `triangles` as it is because the distinct count is still useful. The test can then assert held is greater than distinct, which shows the closing-corner repeats really exist in this sample.

To run kestrin-w3dinfo I need the extracted member's path on disk, not its bytes. memberEndingWith currently loops over the members and reads the matching file directly. I'll split out memberPathEndingWith to return the matching path, or an empty string if nothing matches, and have memberEndingWith call it. memberEndingWith still returns empty bytes when there is no match, so its other callers, such as the new JT repro test, behave the same. The test should check three things: the summary count equals heldTriangles, it is strictly greater than content.triangles, and w3dinfo prints exactly one "triangles: " line carrying that same number.